When a recount at the last save disagrees with what the doses predict, the table gives no sign of it. A screen-reader user only learns of it by opening History. The note should be heard on the medication's own row, on both its Medication and Quantity cells. It should stay with that medication when rows are inserted or moved above it. The cells' context menu should also offer History, the same window Ctrl+H opens. That way the history can be reached from any cell without knowing the shortcut.

Right now the recount notes are worked out only inside the reorder list code, by a local helper named lastSaveCounts. That helper compares the newest kept manifest version with the working file and turns each CountDifference into text. The main window never sees these notes. cellMenu builds each column's own entries, and for Comment it builds none. History is reachable only through the Ctrl+H QShortcut that wireHistory creates.

I'll move the helper into the history report code as lastSaveCountNotes, taking the history, person, manifest path and date pattern. Then the reorder list and the main window share one function. The main window keeps the notes in a map keyed by trimmed medication and strength. It recomputes them in savedManifestChanged and sets them as the Notes description part on the medname and qty cells of every row. I key by medication and strength rather than row index, because the user can insert or delete rows. A manifest listener re-hears a row whenever its medname or strength text changes, so a note moves with its medication. It also leaves the row it no longer belongs to. With no history installed or no person shown, the map is empty and the descriptions clear. For the menu, cellMenu adds a HistoryTexts::MenuEntry action to every column that calls openHistory. The key-routes data then expects that entry after each column's own entries.

The test should check that the note is in both cells of row 0. After a row is inserted above, row 0 should lose it and row 1 should have it. Opening the menu with Shift+F10 on a Comment cell and choosing History should open HistoryWindow.